The fake pull-based sound renderer used by the tests cannot stand in for music that the renderer opens itself. Opening from a file reader always yields nothing, opening by URL falls through to the base renderer and is not recorded, and seeks or order changes on a stream go unlogged. Tests need an opt-in opened stream that records these requests and is never filled.

Today FPullSoundRenderer::OpenStream with a FileReader copies the bytes into OpenedBytes, records OpenedFlags, deletes the reader and returns nullptr. The const char* overload comes from SoundRenderer through a using-declaration, so the fake never sees the URL. FPullStream logs Play, Stop, SetVolume and SetPaused into Calls but does not override SetPosition or SetOrder. I add an OpenGivesStream switch: when it is set, both OpenStream overloads return an FPullStream built with no fill function, zero bytes and a null context; otherwise they still return null, so existing tests keep passing. The URL overload records flags and the URL, storing an empty string for a null pointer. SetPosition and SetOrder append to Calls and answer with StreamPlayResult, which the header comment documents.

An opened stream has no fill, so FPullStream::Pull must return false when Fill is null rather than call through it. This way it does not mark the stream ended, so IsEnded stays false. Tests should pin the recorded URL and flags, the call log order, the returned results, and that pulling an opened stream does nothing.